When a track is picked on a disc (for example a title bound to one CD track) and Play is pressed, playback continues through every remaining track to the end of the disc. Choosing a track should play that track alone and stop at its end. Opening the medium again should restore normal whole-disc play.

Today SetTrack seeks to the physical start of the chosen track and refreshes. Play then sends MCI_PLAY with no flags and no "to" position, so the device plays from that point to the end of the medium. Nothing remembers that a track was chosen, so Play has no way to stop at the track's end. I am adding a member flag, trackChosen_. SetTrack sets it after its seek. Open clears it, so a freshly opened medium plays as before. Play passes MCI_TO with a "to" position of PhysicalTrackStart plus PhysicalTrackLength of GetCurrentTrack(), but only when a track was chosen and hasTracks_ is true.

SendNotifying currently drops its "to" argument for MCI_PLAY. It has to forward it to device.play, the way the MCI_SEEK case already does. The end position must be physical because the seek uses physical positions. I also document this behaviour in the header comment on SetTrack. Devices without tracks keep plain play. Tests should pin down three things. After SetTrack, Play stops at that track's end. NextTrack and PrevTrack probably also bound play, depending on whether they call SetTrack, which still needs checking. After a reopen, Play runs to the end of the disc.